When the file writer cannot create a temporary file, saving fails but leaves the destination the caller opened both open and on disk, usually as an empty leftover. A failed copy instead removes that destination. Both failures should end the same way: no leftover destination file, and nothing made anywhere else. Callers and tests then see one consistent outcome whichever way the save fails.

In `RurUrOroIncrementalWriter::save`, once the temporary file is closed, the code checks whether `tempFile.fileName()` is empty. If it is, the function returns false straight away. That return comes before the block that closes the caller's open destination and calls `QFile::remove` on it. So this failure leaves `out.xml` in place, while a failing `QFile::copy` runs later and finds the destination already closed and removed. Hence the mismatch. Rather than repeat the close-and-remove work inside the early return, I fold the empty-name test into the copy condition. An empty name now short-circuits before `QFile::copy` is called, which also avoids the warning Qt would otherwise give about an empty file name. Both failures then share one path. If the caller never opened the destination, `replacesOpenedFile` is false, nothing is removed, and the function still returns false. The permissions fixup after the copy is never reached on either failure.

The test where no temporary file can be made has to change with this. Its comment should say the opened destination is removed. The `saveAs` result becomes "refused: <unreadable>", probably because the file is gone when the helper tries to read it. The scratch listing loses `out.xml` and keeps only `blocker` and `tmp`. The check that no `qt_temp.*` entries appear in the root stays as it is.